With a memory budget set (or OutOfView hold or coarsen), terrain out of the camera's view stops refining or merges back, including the ground directly under the camera when the camera looks away. Height queries for the camera, or whatever it follows, then answer from coarse patches. The ground around the eye should always refine as asked.

Today heldBack returns true for any node at or above minLevel, when a walk camera is set and the mode is not refine, as soon as the node is outside the frustum. The patch the camera stands on is often outside its own frustum, for example when looking up or ahead. So under a tight budget it merges back, and getHeight at the camera position reports a coarse level. I considered widening the frustum test, but a plain position test around the eye is simpler. I grow each node's square by its own edge length on every side. If the eye's x and z fall inside that grown square, the node is not held back. Because the margin scales with the node, coarse ancestors near the eye also stay free, and the test costs nothing beyond a few additions and subtractions and four comparisons.

The doc comments on setOutOfView, heldBack and setMemoryBudget need updating to mention the ground around the eye. The budget drawing test should record the level that getHeight at the camera position reports for every frame. It should then check that this level matches the level seen with no budget.